The open-error handling in the export drivers reaches for process-wide export state. When PowerPoint rejects a call, the busy-retry wait goes through a free sleep function that a caller cannot substitute. The handler should work against the export run it belongs to, so the wait can be controlled per run and in tests, in line with the other writers.

Today HandleOpenError takes the driver, an OpenErrorState, the ComError and the step. On hr::kCallRejected it bumps state.busyRetries while that count is under kBusyRetryLimit, calls the free SleepFor(kBusyRetryDelayMs) and returns Retry. The file includes ExportState.h, which probably supplies that global sleep. The other writers are being moved onto an ExportContext: WriterSteps, DesignSteps and SlideSteps capture it by reference, and LogWriterError reads refusalsLogged from it instead of CurrentExportState(). I take the context as a new first parameter rather than looking it up globally inside the handler, because that would keep the hidden dependency. The retry bound and the other branches stay the same.

The header needs a forward declaration of ExportContext, and every driver that calls HandleOpenError has to pass its context. I still need to find those call sites. A test should hand in a context with a fake SleepFor and pin down a few things: a rejected call sleeps for kBusyRetryDelayMs and returns Retry until busyRetries reaches kBusyRetryLimit, then returns Continue.